Token replacement can only be called through a page store object today, even though it is plain text substitution. Callers such as the fuzzer, the tests, the benchmarks and the check helper have to create or carry a store just to replace tokens. Make token replacement usable on its own, with unchanged results, and without needing a store.

Right now `replaceToken` is a member of `PageStore`. It builds its result in the member buffer `work_` and then copies it out, cut so the destination always ends in a zero and padded with zeros up to `limit`. Nothing else of the store is touched, so the dependency is only the scratch buffer. That is why the fuzzer keeps a static `std::make_unique<vantor::PageStore>()`, the test fixtures hold a store, and `markTokens` takes a `PageStore&`. I'll make it a free function in `vantor` declared in its own header. It will use a local `char work[kWorkSize]` on the stack, because a static buffer would quietly break reentrancy and a heap allocation per call is not worth it. The in-place case, where destination equals source, still works because the whole result is built in the local buffer before anything is copied back.

Every caller needs updating. The fuzzer and tests should drop the store and include the new header. `markTokens` loses its store parameter, and its header gets `<cstddef>` for `std::size_t` once the page store include goes. The benchmarks call the free function. The existing tests already pin down the behaviour I must keep: the return count, the zero fill up to the limit, in-place results equal to separate-buffer results, and refusal on null inputs with the destination left untouched. The fuzzer's model comparison keeps covering the rest.